When a task streams output quickly, its log file costs too much on the event loop, because every batch of output goes through the loop on its way from the channel to the file. We want the loop to stay nearly idle while a log is being written. Ordering must not change: chunks are written in the order sent, and a flush is answered only after everything before it is written. Every byte sent must be in the file before the logger ends, including when the output streams faster than the disk can write.

Today the task logger is one coroutine per open log file. It opens the file and creates directories on the blocking pool, and each write also goes to the pool. The coroutine itself runs on the event loop, so each batch is received from the channel on the loop, posted to the pool, and resumed on the loop afterwards. On the sending side, `TaskScreen::feed` awaits `send` for every subscriber, even when the channel has room. In a fast stream this means several trips through the loop per chunk. That is the cost I want to remove, and the benchmark should show it as loop CPU per MiB next to process CPU per MiB, since elapsed time swings with machine load.

My plan is to make the writer a blocking-pool job that owns the file and takes items straight from the channel, with at most one job per logger at a time. Each job writes everything that is waiting in one call and keeps its pool thread while output keeps coming, but only for a bounded slice so it cannot hold the thread indefinitely. Running a writer thread per log would be simpler, but it would not scale to thousands of tasks. In `feed`, I can try `try_send` first and only await `send` when the channel is full and not closed.

The contract must hold in these edge cases: flushes are acknowledged in order, a closed and drained channel finishes writing before `logger_task` returns, and the existing warn-once behaviour for failed writes and for `Reopen` stays. Tests should cover a burst of 20,000 chunks of mixed sizes with flushes among them that reaches the file whole and in order. They should also check that an 8 MiB burst is fully in the log when exit is reported, and that a freeze in the middle of a stream loses no byte.